When a particle system description ends before all of a value's numbers are given, the missing ones do not read as 0. For example, "RANGE 45" reads as 45 and 5, and a wind of "7 8" gets a third component of 8. Missing trailing numbers should read as 0, as documented. Reading a stream that reports an available size of INT_MAX should fail cleanly.

`nextNumber` passes `text` to `lang::Double::parse` and uses the end pointer it gets back. At the end of the text, the scanner stops on the last character instead of past it. The next read then starts on that last digit and parses it again, which is how "45" becomes 45 and then 5. I could change the callers, but every value domain and vector goes through `nextNumber`, so I handle it there. If the returned pointer sits on a character that is immediately followed by the terminator, I step one past it. The next call then starts at the end and reads 0. I update the comment on `nextNumber` and reword the header docs to say that parameters missing at the end of the text read as 0.

Separately, `read` allocates `n + 1` bytes from `in.available()`. That sum overflows when `n` is INT_MAX, so I reject that value along with a negative one, with the existing IOException.

The tests should check that "RANGE 45" yields {45, 0} and that a wind of "7 8" yields (7, 8, 0).